When I compose a message on the command line with --queue (not in sendmail mode) and the server is unreachable, the message is deferred to the queue. A later queue flush must deliver exactly what I wrote: a body line starting with a dot has to arrive with one dot, not two. The attachment and the configured envelope sender must also come through intact.

Outside sendmail mode, the composing path probably serialises the message in its wire form, with dot-stuffing already applied, before writing it to the queue. The relay used by queue flush then dot-stuffs the stored bytes again when it sends DATA. The result is that a line like ".dot line" would reach the server as "..dot line". Sendmail mode likely stores the raw input, which is why only the composed path goes wrong. I want the queue to hold the message as it should look after DATA is unstuffed, which makes the relay the only place where stuffing happens. The alternative would be to make the relay skip stuffing for some queue entries. That would leave two formats inside the queue, so I'd rather fix what gets stored. I still need to check which serialiser the --queue path calls.

The test should use a config with a closed port and retries = 1 so the send defers. It checks for ": deferred for b@example.org (" on stderr and exit code 0. It then starts an aiosmtpd server and runs "queue flush --all --server" against it. The received bytes must contain "\r\n.dot line\r\nend\r\n", which means the dot is not doubled and the line endings are CRLF. The attachment must show up as filename="config", and the envelope from must be me@example.com.